The command-line tool can list ports, models and firmware files, but it cannot program chips or read them back. Users on a production line want to program through one or several adapters at once, and to read code, the option area or EEPROM from the shell. A read must report failure through its exit status so that scripts can rely on it.

ProgrammingTask gets its transport from TransportFactory, which today is a plain function pointer taking a port number. A CLI command that drives several adapters, or a simulated fleet, has to build transports that carry state such as a port map, a device path chosen for this run, or a sim instance. A bare pointer cannot capture any of that. I am making it a std::function with the same signature. Existing free functions still convert to it, so current callers should keep compiling, though I still need to check anything that stores the type or compares it against null.

The second gap is the read command's exit code. StartReadBack only says whether the worker started. RunReadBack reports its outcome through the sink as status text and a colour, which a script cannot check. I am adding an atomic readOk_. It is cleared at the start of RunReadBack and set only just before the "done" status, so every early return, including a failed Connect, leaves it false. LastReadSucceeded exposes the flag. A test should check that a failed handshake reports false and a complete read reports true, and that a second read after a successful one starts from false again.